The POSIX and Windows file-query implementations are separate classes with different names, so the frontend has to pick one by name depending on the platform. I want one platform-neutral name that the frontend can use everywhere. Each platform should also report how long a path it accepts.

Today the POSIX build defines PosixFileQueries and the Windows build defines Win32FileQueries. Both provide the same three members: Find, DriveType and HasFolderAttribute. On POSIX, Find stats the path. It returns nothing for an empty path or a failed stat, and it treats pipes and devices as not readable files. DriveType always answers kNoRootFolder, and HasFolderAttribute checks S_ISDIR. Because the class names differ, any caller has to choose one of the two names. Giving both implementations the single name NativeFileQueries, and letting the build pick the source file, removes that choice from the callers.

While both implementations are being renamed, I am adding a const PathLengthLimit. On POSIX it returns std::string::npos, which means no limit. On Windows it returns 260. The header declaring the class probably needs the new name and the new member. Every place that constructs or names either old class still needs a look. A test should check that POSIX reports npos, and that Find still returns nothing for an empty path.